After a restart, the mass box shows the saved mass, such as 0.250, but the force boxes still calculate with a different mass. The force readouts should use the same mass the mass box displays as soon as the app starts. Otherwise forces shown after a restart are wrong until the user edits the mass again.

At startup FormCreate applies the time window and the unit, then calls ReadSettings, which fills the widgets from the settings file. The file applies its unit line before its mass line. Because of that order, the text in EdMass ends up correct, but State.Mass, which the force boxes read, probably never picks up that final value. So Live().Mass can disagree with what the box shows. I could try to reorder the lines in the settings file, but that ties the fix to file layout. Instead, once ReadSettings returns, I take the mass from EdMass's text with ParseReal and assign it to State.Mass only if it parses. An unparsable box leaves the existing mass alone.

The restart test already writes 0.250 and checks EdMass's text. It should also assert that restarted.Live().Mass equals 0.25, so the mass used for forces is pinned, not only the text on screen.